The test distribution server has no swarm tracker, so nothing can test the launcher's peer-to-peer announce path against it. We need the test server to answer POSTs to /api/v1/dist/swarm/announce the way a tracker would. It should list the other peers that announced the same release version, with the address each one came from, and count seeders and leechers including the announcer. A body it cannot read gets a 400. Announces should be counted and faultable like every other endpoint. Peers that stop announcing should age out. The control state should show who is in each swarm.

Right now the server counts and faults five named endpoints plus "other", and every one of them is a GET routed through handle_get. The fault handling lives inline there: count the request, take a fault, maybe delay, then either send the fault's status or call normal_reply. A POST to the announce path matches no route and has no Endpoint value, so it can't be counted or faulted.

Part of the tracker is the server. handle_announce needs the same counting and fault pipeline the GETs use. I'll pull the tail of handle_get out into a serve helper that takes the endpoint, the hash and a callback producing the normal reply. handle_get then passes normal_reply, and handle_announce passes a lambda that calls tracker_.announce(req.body, req.remote_addr). That lambda returns 400 with the error chain if the body is unreadable, and 200 with the tracker's JSON otherwise. I could have special-cased Announce inside normal_reply, but normal_reply has no access to the request body. So the callback is the cleaner split, and normal_reply just gets an Announce case that falls through next to Other.

The other part is the tracker, in its own header. It keeps peers grouped by version. announce takes a time point defaulting to now, so expiry can be tested without sleeping, and exposes kPeerTtl and a Clock alias. The reply lists peers of the same version other than the announcer. Each peer carries the observed ip, the announced ports, the lanAddrs, haveChunks, totalChunks and isSeed, plus sameLan when the observed ip matches the announcer's. The reply also carries the seed and leecher counts, which include the announcer, and observedIp. Validation should reject non-JSON, a missing peerId, a non-string version and a port over 65535. A rejected announce must record nothing, and so must a faulted one. The fault path never calls the callback when the fault sets a status, so that case holds by construction. Expiry should be strict: a peer last seen exactly kPeerTtl ago is still present, one a second past is dropped.

Adding Announce to the enum shifts every switch over Endpoint. The fault test's path switch needs an Announce case. The name table gains "announce", kAllEndpoints gains the value, and the control-channel comments list it. state() gains a "swarm" map from version to peer ids. The fault test's path helper can't sensibly exercise a POST, so that case breaks out, with a comment pointing at the tracker test.

The server test should announce peer-a alone. It should see an empty peer list, zero seeders, one leecher and observedIp 127.0.0.1. Then peer-b seeds and should get peer-a back with every field. I'll compare the exact body string and the Content-Type header there so that field order and the Content-Type are pinned. A peer on another version should see an empty list. Then one 503 fault and four malformed bodies follow, each answered 400. A re-announce from peer-a should list only peer-b, which shows that neither the faulted announce nor the rejected ones leaked in. The state should report nine announces: three plus one faulted plus four bad plus one. It should also list the swarm membership per version.

A direct tracker unit test covers expiry. "old" is at t0, "fresh" at t0 plus kPeerTtl, and "new" one second later from the same ip. "new" should see only "fresh", with sameLan true and ip 192.0.2.2.